Tearing down a skin window can go wrong. Today the platform window is released before the embedded browser engine, but the engine still holds that platform window as the user of its frame callback, so a callback can arrive for a window that is already gone. Teardown should release things in the order they depend on each other. The window also needs a way for outside code, such as the platform layer, to raise its move, size, end-of-move and view-change notifications. Each should carry the usual coordinate or dimension values, and move and size should also carry the frame-notification flag.

In SkinWindow_Delete the order is: clear the dock items on nativeWindow, call g_native.Release on it and null it, and only then release self->browser through WebBrowser_Release. The browser engine holds the platform window as the user of its frame callback. So between the native release and the browser release, the engine keeps a pointer to a dead window, and any frame callback fired in that gap reaches freed state. The fix is to release the browser first. I'll add a short comment saying why, so nobody swaps the order back later. Dictionary_Release of the config, untracking and destroy stay where they are. The dock-item clearing still runs before the native release, as it does now.

For the notifications there is already SkinWindow_Fire, which takes a notification name and a withFrameNotification flag. But it carries no payload that I can see, and move, size and end-move need integer fields. I could add a separate full function for each event, but they would all be the same code: create a dictionary, maybe set "frameNotification" from self->frameNotification, set two to four int32 keys, fire through NotificationCenter_Fire under "SkinWindow" with SkinWindow_Id, release the dictionary. So I'll write one internal helper in an anonymous namespace that takes key/value pairs, with an optional third and fourth pair left unset when the key is null. The public functions become one-liners. FireViewChange carries no payload, so it can use the existing SkinWindow_Fire with the flag off.

Move and Size include frameNotification. EndMove does not, and carries x, y, deltaX and deltaY. ViewChange goes through SkinWindow_Fire with withFrameNotification false and always returns true. The helper must release its info dictionary whether or not the fire succeeds, and it returns what NotificationCenter_Fire returns. These new entry points probably need declarations in the header and wiring from the platform layer, and I still need to check where that happens.

Tests should pin down a few things. Deleting a window with both a browser and a native window releases the browser before the native release. Each fire function sends the right notification name and exactly the keys it should: no frameNotification on EndMove, and its delta fields present. The values passed in come through unchanged.